Designs can now turn on the old (lunisolar) date, the zassetsu seasonal days and the moon phase, each with its own colour. These settings are not saved yet. They should be stored in the settings file after the solar-term keys. Files that leave them at their defaults should come out byte-for-byte as before.

Today the save loop goes over every entry in the key table. For each integer key it writes the value, or 0/1 for flags, so any key I add to the table would show up in every saved file. That would change the Windows-layout output that the default-design test checks exactly. So I am marking these added keys as written only when changed. The save skips one when its value equals missingInteger. Flags default to 0, and the colours default to their own default constants. Loading a file without them then gives back those same defaults. CopyFrom also has to copy the six new fields.

The new test turns on OldDate, Zassetsu and MoonPhase and sets a non-default MoonPhaseColor. It then checks that these lines come in order right after NijusisekkiColor and before [Color]. It also checks that the colour keys still at their defaults (OldDateColor, ZassetsuColor) stay out. Because the expected text is an exact run of adjacent lines, an unchanged colour slipping in between would break the match. Loading these keys back is probably already covered by the table-wide round-trip test.